When the wipe log can't be written and the user answers No to the log error question, the run should stop cleanly with exactly one end message. Today later log lines keep failing and can ask again, or add to a record that was abandoned.

Right now `DriveWipeThread::Log` and `LogStamped` always forward to `LogLine` / `LogStampedLine` with the stop built by `MakeLogStop()`. When the log location is unwritable and the user answers No, the run is asked to terminate. Any later log call, such as an "Operation finished" line or a stamped label on the way out, tries the log again. It fails again and probably asks the same question again, and possibly more end messages go out. The answer to the one question should settle it. So once `IsTerminateRequested()` is true, both wrappers just skip writing. I put the guard in these two thin entry points rather than in every caller or inside `LogLine`, because that covers every path at once. The shared helpers also don't need to know about the thread state.

A test should use a missing log folder and answer No. It should check that exactly one question titled "Log File Error" is asked. It should also check that the finished and failed messages together total one, the end begins "F1,0 ", and no overwrite progress is posted. It's worth confirming that a final format that fails repeatedly still posts only its failure and writes no finished line.